Test helpers can only launch tabulon-cli, always in the test folder, with output captured in memory. Some tests need to launch other programs, run somewhere else, write stdout to a file, or cap memory so a runaway read fails rather than exhausting the machine.

Right now startCli is the only way tests start a process. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir and applies envChanges, where an empty value removes the variable. It always sets the working directory to dir.path() and always starts TABULON_CLI_PATH, putting "--ini ini" in front of args when ini is not empty. Adding another parameter to startCli for each new need would be awkward. Instead I want one general starter that takes args exactly as given, plus a small options struct with defaults that match today's behaviour: the CLI path, the test folder as working directory, no memory limit, no output file. startCli then just builds args with the --ini prefix and calls it, so existing callers keep the same behaviour.

For the memory cap I set RLIMIT_AS to 1 GB through setChildProcessModifier. That needs sys/resource.h, so it is POSIX-only. If outFile is given, standard output goes to that file, and the caller should not expect to read it from the pipe. Tests should check that plain startCli still runs in the test folder, that the env removal still works, and that a memory-limited run fails cleanly.